When a pull keeps the losing version of a conflict, it writes that copy straight to its final name in the conflicts folder and sets its time afterwards. If the pull is killed partway, a half-written copy, or a whole copy with the wrong time, can sit there under a normal name, and it looks just like a real kept version. A kept copy should be all or nothing: after any kill, the conflicts folder holds only complete copies with their proper times, plus at most leftover scratch files that can never be taken for a version.

All three ways of keeping a version write directly to the path that `Place` picks. `Local` does `CopyU(file, copy)`. `Remote` does `CopyU(blob, copy)` and then `Stamp` to set the remote time. The content case does `WriteAtomic(copy, content)` and then `Stamp`. A kill during `CopyU` leaves a truncated file under the final name. Even where the write itself is atomic, a kill between the write and `SetMTime` leaves a complete copy with the wrong time. Either way, a reader of the folder would take it for a kept version.

I will have every path write to one scratch file in `FDir` instead: "keep" plus `TMP_SUFFIX`. Then a shared `Finish` sets the time on that scratch file when one is given and moves it onto `copy` with `MoveU(..., true)`. The name of the last step changes from `Stamp` to `Finish`, since it now also does the move. `Local` passes no time, which keeps today's behaviour of not stamping the local copy. A single fixed scratch name is enough because copies are made one at a time. A scratch file left by an earlier kill is simply overwritten by the next copy, though I should check that `CopyU` and `WriteAtomic` overwrite an existing target. I also need to make sure `Place` can never choose a name ending in the scratch suffix, and that `MoveU` with overwrite is a rename within the same directory, so the copy appears whole or not at all. Every failure still reports "nothing was overwritten", which stays true because nothing outside the conflicts folder is touched yet.

The end-to-end conflict test should pin this down. It runs a pull under fault injection that kills at the first write under the conflicts folder and expects the process to die by SIGKILL. It then checks that every regular file in the conflicts folder ends with ".navo-tmp". Finally it clears the folder and lets the normal pull and checks go on.